The upload sends one file at a time over a single connection and pumps the window's event loop while it waits on the server, so a batch of many files is slow. The upload is being reworked so that several connections each wait on the server on a thread of their own, sending files at once, while the progress lines still follow the order of the list. The upload tests must keep working under that design: they still need to inject failures, cancels and stalls at chosen operations, and to watch what the window does when they happen.

The test's `HookedClient` currently wraps a `CurlFtpClient` directly. It builds that client with the test's connection options, the `Yield` function and a "cancelled" callback that reads `m_form->runState().cancelRequested()`. Before each interesting operation it calls the test's hook inline, then forwards to the real client. That only works because today the whole upload runs on the window's thread, and the client yields to the event loop while it waits on the server.

In the new design the batch is handed a factory and asks it for a client per connection. The connections then do their waiting on threads of their own. The production factory in the window's actions class already stops passing `Yield` and the cancelled callback to `TransferClients::make`, and passes only the connection options. So the test client should follow suit. It should hold a `std::unique_ptr<FtpClient>` from `TransferClients::make(options)` rather than a concrete curl client, which also drops its reliance on the `CurlFtpClient` and `Yield` headers. The cancel lambda goes from `useClient` too; cancelling probably now reaches the client through `cancel()`, and that still needs a check in the batch.

The harder part is the hook. The tests' hooks click Cancel, answer message boxes and inspect widgets, and all of that must happen on the GUI thread. I therefore route each hook call through a private `hook()` helper. On the application's thread it calls directly. From any other thread it uses `QMetaObject::invokeMethod(qApp, ..., Qt::BlockingQueuedConnection)`, so the connection's thread waits while the window's thread runs the hook. The direct path matters: a blocking queued call to the object's own thread would deadlock. The connection that is opened first may well be driven from the calling thread, though I haven't confirmed that.

Some hooks throw to simulate an unexpected error mid-upload, and an exception cannot cross the queued call. So the helper catches it into a `std::exception_ptr` inside the lambda and rethrows it after the call returns, on the connection's thread. Code there then sees it exactly as if the real operation had thrown. Whether the batch carries such an exception back to the window's `guarded` call, so that `abandon()` still runs, needs a look in the pool code.

Many tests pass a no-op hook, and marshalling a call to another thread only to do nothing is wasteful. So an empty `std::function` short-circuits the helper, and `makeForm` and the stall test pass `{}` instead of an empty lambda. `stallSeconds` still flows into the options unchanged. One loose end is `close()`, which writes `*m_closed` without locking. If the pool closes connections on their own threads, that flag is probably read only after they are joined, but I should check that the batch joins them before the test looks at `m_clientClosed`.

The existing tests should pin this down unchanged. Hooks that cancel during `putFile` or `listFolder` must still stop the run with the same lines. A hook that throws must still produce the unexpected-error path and leave the controls unlocked. The stall test must still report only `stall.jpg` as failed followed by "1 file failed to upload!!". `m_clientClosed` must be set after every run. It is also worth having a hook assert that it runs on `qApp->thread()`, so the marshalling itself is covered.